Opening a tile sheet reads a file of any length, even one far larger than any real sheet. A foreign or oversized file should be turned away up front, by its length alone, instead of being read.

Today ReadTileSheet opens its input with a plain ByteFileReader(path). That reader takes no bound, so an unexpectedly huge file goes straight into head sniffing and then the PNG or bitmap path. The other readers are moving to a reader that takes a byte limit and a kind name. The tile set readers use kMostTileSetFileBytes and "tile set file". Recovery uses kMostRecoveryBytes and drops its own filesystem::file_size check in favour of file.Size(). The sheet reader should join them.

I'll open with ByteFileReader(path, kMostSheetFileBytes, "tile sheet") and include graphics/tile_sheet_format.h for the constant. ReadBitmap gets the same limit and kind, so both sheet entry points refuse alike. Recovery passes a further false argument, which per its comment means a symbolic link in place of the file is not followed. I leave that argument off here, so the reader probably keeps its default for it. I still need to check that the default lets links be followed for user-chosen sheets. A test should show that a sheet just over kMostSheetFileBytes is refused with a message naming "tile sheet", and that one of real size still reads.